The check that an error thrown inside the condition-tightening pass makes the whole optimiser run fail currently lives in that pass's own tests, which then have to set up and reset the driver. Driver behaviour should be tested with the driver tests, so each suite covers only its own layer. The shared test file helpers should also move into the platform test support.

Right now the TightenConditionsTest cases for reading past the last listing line do two things. They check that TightenConditions throws std::out_of_range and leaves the old source alone. Then they also wire up Steps, set OptimiseLevel to 3 and check that RunOptimiser returns false. That second part makes the pass test include shell/driver.h and call ResetDriver in both SetUp and TearDown. I want to drop the driver half from the pass test, so TearDown only resets Form2. I will then add one driver test where the real ::TightenConditions sits in Steps and the listing ends with a STATUS skip, "BTFSC STATUS,2" as the last line.

The new test should show two things: RunOptimiser returns false, and the source file's bytes are still "old source\r\n". I will keep the listing to the two lines NOP and BTFSC STATUS,2 with LineCount set to 2, so the skip is the final line. That listing is only the smallest one I can think of that still makes the pass read past the end. The driver fixture probably already stubs the other steps; I still need to confirm that. Separately, the test file helpers, including TestTempDir, now come from platform/platform_test_support.h and no longer from listing/test_files.h, so every test that includes that header has to switch to the new path.